In the statistics dialog, a screen reader pairs the shortest label ("Average pace per KM") with the wrong figure, because that figure sits under the figure of the row above rather than near the label. The figure should be read together with the label on its own line, so blind users hear the correct pace.

The accessibility test already checks that figures are named after their labels, for example control 101 in STATISTICS is heard as "Total runs: 6". What goes wrong is the naming heuristic. It probably chooses the nearest static label by plain distance. The "Average pace per KM" label is short, so its right edge sits far from its figure, control 113. The figure of the row above is then closer to 113 than the label on its own line, and 113 ends up named after the wrong text, or with no label at all. The matching needs to favour a label on the same line, meaning vertical overlap, over one that is merely close. I still need to look at where the naming code lives and confirm that other dialogs keep their current pairings.

The test should only check that control 113's name begins with "Average pace per KM: ". The value that follows depends on the computed data, so a prefix check with rfind at position 0 fits better than an exact match. Printing the actual name on failure will make a mismatch easy to diagnose.